Our custom failure codes are scattered. The registry wrapper keeps its read, write and key-not-opened codes as class members, and one component defines DISP_E_BADINDEX in its own namespace instead of next to the other standard dispatch errors. Project-specific codes and standard HRESULTs should each have a single shared home, so callers and tests don't need to reach into RegistryKey to compare results.

Today the shared HRESULT header lists standard codes like DISP_E_OVERFLOW and DISP_E_BADPARAMCOUNT, but not DISP_E_BADINDEX (0x8002000B). That one lives as an inline constant inside the tallyview namespace. RegistryKey declares kReadFailed (0x8000C001), kWriteFailed (0x8000C002) and kKeyNotOpened (0x8000C004) as static members, so anyone checking a result has to name the class. I'll put DISP_E_BADINDEX in its numeric place between DISP_E_OVERFLOW and DISP_E_BADPARAMCOUNT. The project's own codes go in a new com namespace as kRegistryReadFailed, kRegistryWriteFailed and kRegistryKeyNotOpened, with the same values. The namespace keeps them apart from the standard names, and the Registry prefix keeps their meaning clear once they leave the class. The 0x8000C003 gap stays open. I won't add a code for it.

Then I'll remove the class members and the tallyview constant and repoint every use. That covers EnsureProductKey, ReadValue, WriteDword and ReadDefaultValue, the header comments that name these codes, and the registry tests. Any tallyview code that used DISP_E_BADINDEX unqualified probably still resolves, since the constant now sits at global scope. I still need to check that it includes the shared header. The values don't change, so the tests keep their expectations: a missing key or an oversized value gives the read failure, and a write under a missing key gives the key-not-opened code and creates nothing.